The test for clip actions placed with a sprite checks that each event handler "ran" by counting actions the player dropped because it had no script machine. Scripts now execute, so that counter is going away and the test no longer shows anything useful. The test should prove that each clip event runs its own handler's code: press and release, key down, Enter key press and enter frame. Unload has no actions and gets no handler. Nothing else should run, and the enter-frame handler should run once on every frame.

Right now the test gives each clip action a tiny buffer, either stop (0x07) or play (0x06). For every event case it checks that ExecuteEvent reports the case's expected handled value, then reads root->GetDroppedActionCount() and expects one more drop for a handled event and none otherwise. Then it advances two frames and expects two more drops for the enter-frame handler. That only worked while the root threw away every action buffer. Now handlers are wrapped for the script machine and run, and the root no longer keeps a dropped count. Stop and play buffers would also say little about which handler fired, since they only move the clip's play state.

So I am giving each handler a buffer that pushes a one-letter string and traces it: 'p' for press and release, 'k' for key down, 'e' for the Enter key press, 'f' for enter frame. A small helper collects the first character of every Log_ScriptMessage entry in the fixture log. I take only the first character because the logged message probably carries more than the letter, such as a line end. I build the expected string case by case and compare the whole trace after each ExecuteEvent, not just the newest letter. That also catches a handler that runs twice, runs for the wrong event, or runs when ExecuteEvent reports the event as unhandled.

Some edge cases need care. Press and release share one handler, so both map to 'p', and the mapping falls through to 'p' for any handled id that is not key down or key press. The load case is unhandled and adds nothing. Unload stays without a handler because its action list is empty. The enter-frame handler is queued rather than run by ExecuteEvent, so it must show up only after the two Advance calls, as "ff" appended to the event letters. The player test that relied on the dropped count and on stop never running needs the same rethink, and it now checks that the stop actually holds the movie.